The help window does not show where you are. When a window's help button opens a page, or a link inside the help leads to another page, the topic list on the left keeps its old selection, or has none, so the list and the page disagree. Clearing a search also loses the marking. The help window also ignores Esc, even though users expect it to close like a dialog. The list should always mark the page being shown, and Esc should close the help, also while the search field has focus.

At present the topic list drives the browser in one direction only. When the current item of themen_ changes, browser_->setSource is called. Nothing flows the other way. ZeigeKontext sets the source directly, and links followed inside the QTextBrowser change the page silently. Suchen rebuilds the list with signals blocked and selects nothing, so after a search or its reset the shown page is never marked. The fix I want is one place that maps the browser's current URL to a list item: ThemaMarkieren(const QUrl&). It compares the item's UserRole string with the URL stripped of its fragment, so anchors within a page still match.

I hook it to QTextBrowser::sourceChanged, because that covers every way a page comes up. I also call it after Suchen refills the list, and after setSource in ZeigeKontext, in case the source does not change when the same page is requested again. Inside, I block the list's signals with a QSignalBlocker while setting the current item. Otherwise setCurrentItem would fire currentItemChanged and call setSource again, which is a loop. If the matching item is already current and selected, which is the case when the user picked it in the list, I return early. When the list doesn't hold the page, for example during a search that filters it out, I set the current item to null and clear the selection instead of leaving a stale mark. Otherwise I scroll the match into view.

For Esc I override keyPressEvent and close on a bare Escape. Keys the search field and browser don't consume propagate up to the window, so this should also work from the line edit. That still needs checking in the test. The test should cover: the context help marks its page, a search with no hits clears the mark and clearing the search restores it, choosing a row keeps browser and list in sync, and Esc closes the window from both the search field and the browser.